The command-line collector sets up its application log with its own copy of the rotation settings: days per file, number of files, open timeout and size limit. The window program uses the same log, so the two copies can drift apart and the CLI may rotate the shared log differently. Both should open the application log the same way, with one set of rotation rules.

Today `collect` builds a `RotatingLog` and calls `Configure` with the path programDir joined with the INI base name. It passes four file-local constants: 7 days per file, 4 files, a 10000 ms open timeout and a 5242880-byte size limit. The window side probably configures the same log with its own values. Nothing ties the two together, even though both write beside Pelnor.INI under the same base name. A change on one side would quietly leave the other rotating the same files differently.

I want one shared helper, `openApplicationLog(log, programDir, baseName)`, declared in comm/program_state.h next to `ProgramState`, which already knows the program folder and base name. The CLI calls it and drops its constants. That is better than moving the constants into a shared header, because the path building also moves into one place. The helper's definition, and the window code that probably configures the log inline, still need to be moved over to it, keeping the same values. A test should check that the helper targets "<baseName>" in programDir with the rotation limits listed above.